Nothing checks that the preview bar's play marker follows playback. If the marker lagged, drifted or sat in the wrong place relative to a marked range, or if the status bar stopped animating while playing, no test would fail. We want a test that plays a marked range through a controllable device. It should confirm the marker lands where the audio really is, that the status bar animates, and that both stop on Stop. It should also optionally save a screenshot of the editor, so the preview and the surrounding window can be checked by eye.

The preview bar tests already cover pixel arithmetic, mouse marking and resizing, and drops. None of them start playback. The play marker depends on three things: the playback backend reporting progress, the preview bar turning that progress into a column, and a timer repainting. So I need a test that drives real playback without real hardware. TestDevice fits, because the test can push it forward by exact frame counts with advance(). I install it through PlaybackBackend::install, with its factory and a one-entry device list. I call setRecording(false) so it behaves as an output only. The test clears the backend with an empty install at the end so later tests are not affected.

The file needs a visible shape. Silence or a flat tone would make a poor screenshot and hide column mistakes, so I generate ten seconds of 44.1 kHz stereo 16-bit audio. Its envelope swells and fades, and each channel has a different frequency. I write it with the existing riff, chunk and fmtBody helpers, open it in the frame, maximize the wave window and set zoom to 0 so the whole file shows.

I mark the range through the position bar's fields rather than by setting document.mark directly. Typing "02" into StartSeconds and "04" into LengthSeconds, then running UpdateMark, also exercises the path a user takes. I check that markStart comes out as 176400 × 2 bytes, because at 4 bytes per frame one second is 176400 bytes. If that check fails, the failure should point at the position bar, not at the marker.

After CmdPlay, playPositionRuns() must be true. Twenty calls to advance(4410) make two seconds of frames. I compute the expected column with PreviewGeometry::playMarkerColumn, using the same data size, block size, bit depth and widget size that the bar uses. As an independent check, I require that column to equal columnOf(176400 × 4): two seconds into a range that starts at second two is absolute second four. That catches the marker being placed relative to the file start instead of the mark. The marker and the status bar update from timers, so I use waitFor on markerColumn() and on playingFrame() reaching at least 2, not a single read.

For the pixel check I grab the whole frame. I map the point (expected, height − 10) from the preview into frame coordinates and require the colour to be pure white, ignoring alpha. That is the marker's tip in the play-position strip, so it proves the marker is actually painted and not just computed. If KX_SCREENSHOT_DIR is set, the image is saved as editor-preview.png. Finally CmdStop must turn playPositionRuns() off.

A full-window screenshot will show anything else that is wrong in the window. The frame's pictures, cursors and sounds live in a static library whose resource object nothing references, so they probably need an explicit Q_INIT_RESOURCE(editor) in the FrameWindow constructor to appear in the test binary. The "Length:" and "Position:" labels in the position bar probably need a little more width so they are not clipped. The new test needs includes for PositionBar, WaitFor, TestDevice, PlaybackBackend, QLineEdit for the fields, and cmath and cstdlib for the sine and getenv calls.